The sums-of-squares helper in the low-end analyser reads each captured vector with relaxed atomic loads. It walks the group of vectors in an inner loop, which does not let the independent sums overlap the way the comment intends. It also casts the whole data pointer array to mutable even though it only reads. The helper should run faster and read through const pointers. Each sum must stay bit-for-bit equal to what the readiness test adds up in index order.

Right now `sumsOfSquares` turns every vector's data into a `float*` with `const_cast`. It then loops over sample index j, and inside that over band b, loading each sample through `std::atomic_ref` with relaxed ordering and adding its square to `sums[b]`. The atomic loads are there because the capture thread may still be writing while we read. The inner runtime loop over b is the problem: the N accumulators are meant to be independent chains that overlap in the pipeline, but the loop shape gives the compiler little reason to keep them in registers and unroll. I'd rather fix that in the code than add pragmas or hope the optimiser does it.

My plan is to expand the per-band step with a fold over `std::index_sequence` (hence `<utility>`). Each of the N additions becomes a separate statement inside the j loop, and each sum still adds in increasing j order. That order is what keeps the results identical to the readiness test, so I must not reorder or split a sum into partial chains. Since `atomic_ref<const float>` isn't available, the `const_cast` still has to happen, but I'll confine it to the single load in a small helper and keep `const float*` everywhere else. A `count` of zero still yields zeros. A test should pin exact equality against a plain sequential sum for a few N. The threaded capture-versus-analysis test should probably also run this path while the capture is being overwritten.